In the test fake image, setting up a pointer overlay is clumsy: tests must build a whole optional overlay before they can touch its fields. Tests should be able to set overlay fields directly, and an overlay without an image should simply mean "no pointer".

FakeImage currently stores its overlay as a std::optional<PointerOverlay>, and pointerOverlay() returns it unchanged. A test that wants a pointer has to emplace or assign a complete PointerOverlay first, and it cannot adjust a single field on an empty optional. I want the member to be a plain PointerOverlay so tests can write to overlay.image and the other fields directly. The presence of a pointer is then derived in pointerOverlay(): if overlay.image is empty or false, it returns std::nullopt, and otherwise it returns the overlay. I could keep the optional and add helper setters, but that adds surface to a fake for no real gain.

The edge case is an overlay whose position is set but whose image is not. This now reports no pointer, which matches a capture that has nothing to draw. A default-constructed FakeImage still reports no overlay, as before, provided the default image tests false, which I should confirm. Existing tests that assign a PointerOverlay or call reset() on overlay probably need updating. A test should check both states: no overlay by default, and the overlay returned once an image is set.